When a worker dies while a run uses a user-supplied executor rather than the run's own pool, the failure report names no culprit attempt if more than one attempt was in flight. Worker deaths should be traced back to the attempt that caused them, whatever executor ran the work, so users can reproduce them.

Today, when a flight fails because a worker died (`died` or `is_worker_death(exc)`), the culprit is known directly only if the flight covered a single attempt (`f.stop - f.start == 1`). For anything wider, `diagnose(f)` runs only when `own_pool_` is set, so runs on an external executor get culprit -1 and no drawn example in the message. That gate is unnecessary. `diagnose` replays the outstanding chunks one attempt at a time on a fresh one-process pool built here, not on the caller's executor. Attempts are reproducible, so the death should recur locally no matter where it first happened.

I drop the `own_pool_` condition and update the comment on `diagnose`. It should say that it works whatever executor ran the chunks. It should also say that a death this machine does not repeat leaves -1, because then the existing `culprit >= 0` check skips drawing. Worth confirming that `diagnose` does not touch the external executor anywhere. A test should run a crashing attempt inside a multi-attempt chunk on an external executor and check that the report names that attempt's input. A second test could check that a death that does not recur still yields a report without a culprit.